When a recurring to-do is imported, every occurrence whose due date falls off the series' pattern becomes a separate task. That includes occurrences already due before the import day. A series with a long history of irregular past due dates therefore floods the task list with stale one-off to-dos, and it can use up the limit on tasks of their own before the future ones are reached. Past open occurrences should simply be covered by the series itself, with a note saying how many. A pattern that gives exactly half of the due dates should also be accepted, not rejected.

Today `MostDueDates` accepts a candidate only when `p.given * 2 > counted`, so it needs strictly more than half of the counted due dates. `KeepOnDuePattern` then walks the counted occurrences. Each one whose due day differs from `kept.days[k]` counts toward `kMostOwnTasks`. Below the cut, it deletes the pattern's day for that occurrence and, unless the file already takes it out, pushes its start into `own`. Nothing in this walk looks at when the import happens, so an occurrence due years ago is treated the same as one due next week.

The fix needs the import day, so `Follow` records `today` on the `TodoSeries` as the OLE day of `OleNow()`. In `KeepOnDuePattern`, a small `past(k)` check compares `dates[k].dueDay` with `today`. Past off-pattern occurrences stop counting toward the own-task limit, which means the limit now covers only the future ones it is meant for. Below the cut, a past off-pattern occurrence is skipped in one of two ways. If the pattern has a day for it and the file deletes it or gives it apart (`TakenOut`), that day is still deleted from the series. Otherwise it is counted in a new `standing` total on `KeptTodo`, and the series stands for it. I could drop these past occurrences outright, but then the user loses track of them. Leaving them as own tasks is exactly the clutter I want to remove. Having the series represent them fits how the device treats the series' first open date as its due date.

Relaxing the threshold to `p.given * 2 >= counted` opens one trap: when `counted` is zero, a candidate with `given == 0` would pass. So I also require `p.given > 0`. With two patterns that split the due dates half and half, the strict `>` in the best-candidate comparison keeps the first one, and the other half become own tasks. The comments on `kMostCandidates`, `MostDueDates` and `DuePatternOf` have to say "at least half" to match.

Elsewhere, the importer's note pass needs to report `standing` and include the import day in the message. Because the result now depends on the clock, tests need a fixed import day. That probably means a way to set the device clock, such as an environment override, with the test runner passing the same fixed day everywhere.

Tests should pin down several things. A series with off-pattern due dates before the import day should produce no own tasks and a standing count. The same dates after the import day should still become own tasks. A past occurrence the file deletes should still remove the pattern's day. An exact half-and-half split should now find a pattern. A series with nothing counted should find none.